The main window's logic still names its actions after numbered widgets: handlers called Command1 to Command10, a timer slot Timer1 with a matching start signal, form fields like Text1 and a caption Command9. Buttons are looked up by bare integers. Anyone reading the code or its key handling has to remember which number is "Storno" or "Archiv", and a wrong integer compiles silently. I want every action, button, field and the confirmation timer named for what it does, with buttons picked by a checked name, not an int. Behaviour, keys and the widgets' "CommandN" object names that tests rely on must stay as they are.

Right now the window logic exposes Command1 through Command10, except 9 and 11 which belong elsewhere, plus Timer1 and the signal SpustTimer1. Each guarded handler asks the preview for tlacitko(n) with a literal integer and checks povoleno. Klavesa maps Enter, Esc, F1 to F5, F8 and F9 onto these numbered calls. F5 checks tlacitko(9), the form caption Popisek::Command9 and formularPovolen before calling the form's Command9. The focus requests after a bad unit count go to Pole::Text1. None of these names says what the thing is, and tlacitko(int) accepts any number, so a typo only shows up at runtime as an out-of-range access or, worse, the wrong button's state.

The cause is simply that the names were taken over from the widget numbering and never given meaning. The fix is a naming pass. Each handler gets the name of its button: PripravitNeboTisknout for the main one, then Skrtnout, Storno, Aktualni, Archiv, Napoveda, Priblizeni, WeboveStranky and EditorDatabaze. Timer1 becomes PotvrdTisk and SpustTimer1 becomes SpustPotvrzeni. For the lookup I add an enum class of the eleven buttons in the preview's header and make tlacitko take it. I thought about plain named int constants instead, but a scoped enum turns a wrong argument into a compile error, and that is the point of the exercise.

I keep the enum's values equal to the old numbers, from Hlavni = 1 to VysvetleniPoctu = 11. The preview's button array is still indexed by int, and the window still builds object names as "Command%1" from that number. Tests find widgets by those object names, so the names must not move. That is why I cast to int inside tlacitko and in the window's button factory and leave the storage alone. Reworking the array into a map keyed by the enum is possible, but it adds risk for no gain.

The order of the checks in each handler stays exactly as it is. PripravitNeboTisknout and EditorDatabaze return early when the button is disabled, and the others only act when it is enabled. Napoveda and WeboveStranky keep having no enable check, and the help-file fallback stays unchanged. F5 keeps all three conditions, in the same order. The comment in Nacti gets reworded so it plainly says that Chromium prints no page-setup header or footer, so there is nothing to clear or restore.

Several other places need the same renaming. The header's declarations, doc comments and signal all change. The window that connects SpustPotvrzeni to its QTimer and calls PotvrdTisk on timeout changes too. The form's Pole and Popisek enums need meaningful names; Text1 becomes PocetLJ, the refresh caption becomes Obnovit, and the form's Command9 becomes ObnovSarzi. The preview's own members that were named after Command1 and Command7 change as well, including priblizeni, which now reads its state through tlacitko instead of indexing slot 7. I will grep for any remaining Command or Timer1 references, including in tests that call these methods directly.

Tests should pin down that nothing observable moved. The buttons must still be found by "Command1" to "Command11". Each key must still trigger the same action under the same enable conditions, F5 in particular. The confirmation timer must still start after Vytisknuto and call the print confirmation. The focus must still land on the count field after a rejected unit count.